Fault-sweep tests that flush many backup files to disk, such as the CLI sweeps and the new restore sweeps, do all their writes in the system temporary folder. That is slow where this folder sits on a real disk. These tests should write to memory-backed storage when the machine has it, and fall back to the temporary folder otherwise.

Right now `TemporaryFolder` always builds its `mkdtemp` pattern under `std::filesystem::temp_directory_path()`. Every test that uses it, including `CliRig`, whose sweeps flush many backups, ends up wherever the system temp folder lives. That can be a real disk, so each flush costs real I/O. I don't want to move every test to /dev/shm. Most tests write little, and memory-backed space is limited. So I'll give the constructor an optional base path that defaults to the temp folder. Existing callers keep their behaviour, and it's marked explicit so a path never converts silently into a folder.

A small helper, `MemoryBackedBase`, returns "/dev/shm" if `is_directory` says it is one, and the temp folder otherwise. It uses the error_code overload so a missing /dev/shm gives a fallback, not an exception. Then `CliRig` opts in, and the restore sweeps get registered. A test should confirm the folder gets created under the chosen base and is still removed afterwards.